When a save operation's worker thread cannot be started, the operation fails at once, but nothing on the error channel says which operation it was or what the failure cost. Someone reading the log cannot tell a refused thread from a broken save folder. The failure should print an error line that names the operation, says it did not run, and says no save file was read or written.

Today SaveOperation::startWorker checks the thread start filter. If the filter refuses, it sets started and returns PE_UNKNOWN_ERROR. Otherwise it builds the PThreadCreateInfo, calls thread.create and returns that result. Neither failure path prints anything of its own. The thread layer probably reports why create failed, but it cannot say that a save operation was dropped. The filter path reports nothing at all. I want one place that handles both failures, so I'll merge the two paths. The result starts as PE_UNKNOWN_ERROR and is replaced by thread.create only when the filter is absent or lets the name through. Then started is set once. On any result other than PE_NO_ERROR, I print a PRINT_ERROR line of the form "savesystem::win32::<name>: the operation could not run: its worker thread "<name>" could not be started. No save file was read or written." The line must not suggest a folder problem, since none was touched.

The header comment on startThreadOf should describe the new line. The test AFailedThreadStartCompletesAtOnce should capture PRINT_ERROR output and expect exactly one such line per operation, in order, for CreateWorldSaveData, ShowSaveSystemMessage and ListWorldSaveData. It should also check that no message box appears.